When PDF export fails, the only message is "Cannot write file" with the file name. It says nothing about why, such as a full disk or a folder the user cannot write to, so users cannot tell what to fix. Overwriting an existing PDF should also be dependable: the old file must stay untouched until the new one is complete, and no partial file should be left behind. PDF export should create, replace and clean up files the same way, and report errors the same way, as the project's other file writers, including the window screenshot tool.

Today PdfDocument does its own file handling. It opens path_ plus ".part" with fopen, sets a large stdio buffer, and has cairo's stream callback call fwrite. Discard closes and removes the part file. Finish closes it and renames it over path_. When the cairo status is bad, a write fails, fclose fails or the rename fails, Finish removes the part file and throws one generic Error. The real cause (errno from the failed write or close, or a rename that probably fails when the target already exists on some platforms) is lost. This temp-then-rename logic is also probably repeated wherever the project writes files.

I want to drop the hand-rolled code and hold a shared replacing-file object in a unique_ptr. It owns the temporary file, gives access to a stream, and either commits (puts the file in place and reports any failure with its reason) or, when destroyed without committing, discards the temporary file. Write then goes through Stream().write and still sets writeFailed_ when it fails. Discard just resets the pointer, and the destructor does the cleanup. I could have patched better messages into the existing fopen and rename code, but then every writer keeps its own version of the same edge cases. The screenshot path in the window app moves to the same family through a PNG writer, and prints the exception's message instead of a bare "cannot write".

Finish needs care. If cairo fails for a reason that is not a write, no stream error will explain it, so I reset the file and keep the generic error. If the failure came from a write, whether or not cairo also reports it, I move the file out and call Commit, which should report the stream's failure, for example a full disk. Moving the file into a local before committing means file_ is already null if Commit throws. The constructor now relies on the new type to throw when the file cannot be created. I still need to check that its message names the file the way the old "Cannot create file" did.

Tests should check four things. A write failure must produce a message that names the cause. An existing PDF must be replaced once Finish succeeds. After Discard, or a non-write cairo error, the old file must be unchanged and no temporary file left behind. The screenshot tool must print its error text instead of a generic one.